Writing to a serial device on the termios backend can hang for good. After a write has handed over all its bytes, the backend waits for the output to drain before it raises EV_TXEMPTY. That wait ignores the write's time-out and any stop request. On a stalled line (flow control held off, or a dead adapter) the call never returns. A write must come back within its time-out, and stopWaits() must end it. EV_TXEMPTY should be raised only when the transmitter has actually run empty. If the device fails meanwhile, the event wait should report WaitResult::Failed rather than a false EV_TXEMPTY.

Right now, once `write` has pushed every byte, it loops on `calls_->drain`, which is `tcdrain`, retrying while errno is EINTR. It then raises EV_TXEMPTY unconditionally under `m_` and signals `wake_`. `tcdrain` blocks in the kernel until the output has gone out. It knows nothing of the write's deadline or of `stop_`, so a line held off by flow control keeps the caller forever. Any drain failure is also dropped, and EV_TXEMPTY is raised as if the transmitter were empty.

I can't make `tcdrain` itself stop early, so I'll stop using it and ask the device how far the output has got. TIOCOUTQ gives the bytes still queued in the driver. TIOCSERGETLSR with TIOCSER_TEMT says whether the shift register has also emptied. I'll wrap them as `outputQueued` and `transmitterEmpty` on `TermiosCalls`, replacing `drain` there and in the header, so the fake line can script them. The new helper, `waitTransmitterEmpty(deadline)`, loops over three steps:
- Check the queue. If it is empty, check the transmitter.
- Return if the transmitter is empty, if `stopped_` is set, or if the deadline has passed.
- Otherwise poll `stop_` for at most `kDrainPollMs`, or less when the deadline is nearer. One millisecond is about a character at 9600 bit/s, so EV_TXEMPTY isn't much later than the hardware.

Polling `stop_` makes `stopWaits()` end the wait at once rather than at the next tick. Other routes were a helper thread running `tcdrain`, which leaves a blocked thread behind, or `tcdrain` behind an alarm. Both are worse.

Edge cases:
- A pseudo-terminal or some USB adapters lack TIOCSERGETLSR, and perhaps TIOCOUTQ. For errnos that `unsupportedErrno` accepts, I treat the queue as empty and the transmitter as empty, since there's nothing better to go on.
- Any other errno means the device failed. Raising EV_TXEMPTY would then be a lie, so I set `hungUp_` under the lock instead. The event wait already reports that as a failure, probably as WaitResult::Failed, which I should confirm in `waitEvent`.
- A timeout or stop gives `NotYet`: no event, and the write still returns `done`.
- I still signal `wake_` in every case so a waiter re-checks.

The header comment describing EV_TXEMPTY as following `tcdrain()` needs rewording. The FakeLine's blocking `drain` becomes:
- `outputQueued`, which reports 3 bytes while `stalled` and fails with `failure` when set;
- `transmitterEmpty`, which mirrors `!stalled`.

Tests should pin down three things:
- With a stalled line, a 100 ms write takes at least 100 ms but well under seconds, and raises no EV_TXEMPTY.
- A 60-second write ends promptly when `stopWaits()` is called from another thread.
- With `failure` set to EIO, the write still returns its byte count, and a following `waitEvent` returns Failed with no events rather than EV_TXEMPTY.